The task dialog and the dialogs and message boxes it opens still fetch their text through a global resource-string lookup. The rest of the frame and recorder code is moving to a string table that is handed in explicitly. Because of this, the task editor's title, button labels, warning boxes and the "task save failed" box cannot be driven by a table that callers or tests supply, and the dialog keeps a hidden dependency on global state. Every piece of text in the task dialog, and in the task-point dialog it launches, should come from the string table the dialog already has in its settings.

Today CTaskDialog reaches for services::LoadResourceString in several places. The file-local helpers Box and SetLabelFromString call it directly. InitEditor and InitLists set the window title through it. Every warning about a missing start or finish, a taken name, a missing log or too few points goes through Box. The dialog also calls RunTaskPointDialog and nav::TaskSaveFailedBox, and both of those load their own strings. The settings_ object already carries a strings member of type services::StringTable, so the data is on hand. The lookups simply ignore it and go to the global function. That global call is the only reason the file still includes the string_resources header.

I mean to thread the table through rather than keep a global fallback, because the neighbouring code already works that way. In the task-point dialog, CTaskPointDialog takes a services::StringTable by value, moves it into strings_, and RunTaskPointDialog now takes a const reference to the table as its second parameter. The recorder's DeclarationBox and ChooseTask take the table explicitly, and the IGC header dialog stores its own copy. I could make Box and SetLabelFromString member functions that read settings_.strings. But they are free helpers in an anonymous namespace, and adding a leading const services::StringTable& parameter matches how DeclarationBox does it. It also keeps the helpers free of the dialog class. So each call site passes settings_.strings first.

The changes inside this file are mechanical. SetTitle in InitEditor and InitLists reads settings_.strings.Text for the editor, reachable and choose-waypoint titles. The five SetLabelFromString calls in InitEditor and the not-counted label in InitLists gain the table argument. The four Box calls in AcceptEditor, OnStore and OnDeclare (two of them in OnDeclare) do the same. The two RunTaskPointDialog calls, in Confirm and OnStore, pass the table after the parent window. The save-failure path calls nav::TaskSaveFailedBox(settings_.strings, saved), so that function has to grow a table parameter as well. I still need to check its declaration and any other callers. Once all of that is in place I can drop the string_resources include.

One behaviour has to survive. SetLabelFromString only overwrites a control's text when the looked-up string is non-empty. That way a table with no entry leaves the label from the XRC resource alone instead of blanking it. I keep the empty check and only change where the text comes from. The Box style stays kOk plus the icon plus kTopmost. Confirm still sets busy_ around RunTaskPointDialog, and the busy_ handling in OnStore stays as it is.

Outside this file, every other caller of RunTaskPointDialog and of TaskSaveFailedBox needs the new argument. The header that declares RunTaskPointDialog must include the StringTable declaration. I also need to confirm that whoever builds settings_ fills strings with the table the application actually uses, or the dialog would show empty titles. Empty labels would be hidden by the fallback, but titles and message boxes would not.

For tests, I would build the dialog settings with a StringTable that holds recognisable marker texts. Then I would check that the title in editor mode and in reachable mode comes from that table. A label whose id is missing from the table should keep its original text. The too-few-points path in OnDeclare should produce a message request whose text and caption match the table's entries for kIdsTooFew and kIdsTaskCaption. A failing save passed to TaskSaveFailedBox should also be worded from the supplied table.